Today a check run treats every probe the same way: it fetches a row's share page once and writes valid or invalid from the page text. A network hiccup, a time-out, a 5xx or a throttling answer from the service turns into a wrong "invalid". Nothing retries, nothing backs off when the service starts throttling, and there is no way to check rows again afterwards. I want three things. Passing failures should be retried with growing waits. Rows that hit throttling should be tried again later, or end as unknown when it persists. Users should be able to recheck chosen rows, such as the unknown ones.

Right now probe_row builds the URL, calls the fetcher, which returns a plain string, and decides from page_is_live alone. A row whose URL is just share_link_prefix is decided but not counted. The scheduler's queue is a deque of row indices taken before the fresh cursor. The flags hold only kStarted. give_back_locked pushes a row to the front when a thread could not be had. The scheduler waits a flat min_interval between passes. Because the fetcher only gives back text, a transport error, a 429 or a security-check page all end up as "invalid". That is why the verdicts cannot be trusted when the service is under load.

The fetch side now returns a FetchResult with status, headers and transfer details. Judging it goes through judge_fetch into an outcome: decided, retry or throttled. I have to decide who owns each kind of failure. A passing failure such as network, 5xx or 429 is best retried by the probe that holds the row. It waits on an exponential backoff that starts at retry_delay and grows threefold, and it honours Retry-After up to retry_after_cap. After sleeping it waits for a pacer slot so the retries stay paced. Throttling is different. If the probe kept the row, it would sit on a thread while the pacer cools down. So the row goes back into the queue with a not_before time and marked to come after the fresh rows. The fresh rows' answers then tell whether the whole service throttles or just this row. If I had reused the front-of-queue slot that give_back_locked uses, the same throttled row would be hammered again right away.

That means the queue needs entries with a row, a not_before and an after_fresh mark. I also need flags for queued, in flight, decided and counted, because recheck has to know a row's state without asking the table. Something must stop a row from looping forever. A per-row throttle_hits counter grows only while the pacer reports no run-wide cool-downs in a row. When a cool-down begins, the other rows of the streak that began it get one hit back. A row is given up on once its own hits exceed the retry count, or once throttling_persists() on the pacer. Then the row keeps the judged verdict, probably unknown. Recheck has another edge case. A recheck may queue a row the fresh cursor has not reached yet, so the cursor has to skip rows that are already started, queued or in flight. Rows the fresh pass will still reach are left alone.

recheck has to undo the old verdict's counts: checked and the per-verdict counts, or uncounted, and finished. It clears the verdict and queues the row ahead of the fresh rows. It holds the verdict lock too, so it cannot race with decide. unknown_rows gives the UI the set to feed back in. Starting the scheduler is split out of start, so a recheck after the run is idle can wake it without reopening fresh rows. The scheduler's wait should go to the pacer's next slot when that is later than min_interval. That keeps a fractional rate exact, and it matters more now that cool-downs stretch the interval.

Non-share URLs are no longer fetched at all. They are decided invalid with not_share_link and left uncounted. decide takes a RowVerdict with its reason and reports it through on_verdict. Snapshots now count requests and cool-downs.

Tests should fix several things. A 5xx followed by a good page ends valid after one retry. A row that stays throttled is requeued behind the fresh rows and ends up given up on after the retry count. Streaks across rows start a cool-down and refund the hits. Persistent throttling stops requeueing. recheck keeps the summary counts consistent and skips rows that are in flight or queued. Cancellation during a backoff sleep ends the probe promptly.